The encoder registry knows only four output formats: WAV, FLAC, MP3 and WMA. Users want to convert to Opus, Ogg Vorbis and AAC as well. Each should be reachable by name (`--to opus`, `--to vorbis`, `--to aac`) and carry its own tunable settings. A settings dialog should be able to present those settings without hard-coding each format: a display name, extension, the options with labels, ranges or choices, and defaults. Bad settings must be refused before any file is written. Tests should pin all of this down.

Today the registry maps a name to a bare factory, and the registry test loops over "wav", "flac", "mp3" and "wma". It assumes each encoder's extension is "." plus its name. That assumption breaks with the new formats. Vorbis writes ".ogg" and AAC writes ".m4a", so the test needs an explicit table of name-to-extension pairs. It should also check that names() has exactly that many entries, so a stray or missing registration is caught.

The larger need is a description a UI or the command line can read. Each registration will carry an EncoderInfo holding the name, display name, extension, whether the format is lossless, and a list of EncoderSetting. Each setting has a key, a label, a kind, bounds or choices, and a fallback default. I'd rather keep this next to the factory, via add(info, factory) and info(name), than in a separate table that can drift from the encoders.

The test should check that info() agrees with make(): same name, same extension, a non-empty display name and non-empty labels. The riskiest part is the defaults. Every setting's fallback has to be a value the encoder actually accepts. So for each setting I build an encoder with only that key set to its fallback, open a file in a temp dir with a default PcmFormat, expect success (printing error() on failure), then abort.

The "profile" setting needs the profile folders, so the test skips it. info("ogg") must return null, just as make("ogg") does. On the CLI side, the sorted outputFormats() should equal the registry names. A convert test should also cover per-format options and their rejection with exit code 2.